When a folder and a file name are joined into a path that does not fit in MAX_PATH, the WDM device installation code carries on regardless. That applies to the device INF in the source folder, the copy placed in Windows' inf folder, and the system INF path recorded in the uninstall journal. The joined result is never checked, so later steps act on a path that does not name the intended file. Each of these places should instead stop with a clear message naming the path. Separately, an InfPath registry value that uses the whole buffer should be read, not refused.

Today `CopyInfToWindows`, `RecordSystemInfCopy` and `InstallWdmDevice` call `JoinPath` and ignore what it returns. On the expansion side, the text is cut on the way or passes the path limit, and it is only logged as "Path does not fit". The caller then goes on with whatever landed in the buffer: it makes a GUID-named copy of the INF, checks the source INF with `CreateFileA`, or records a path in the uninstall journal. The user sees either an unrelated failure later or nothing at all, and the journal can end up naming the wrong file.

I am reworking `JoinPath` so that it returns whether the joined path fits and can take an optional message format. When a format is given, it reports the failure itself with the path and a reason. Each caller here then fails early with wording that fits its own step: "Cannot create" for the copy into the inf folder, "Cannot record ... in the uninstall journal" for the system INF, and "Cannot open device INF file" for the source. Returning false fits these functions, since they already return bool and report through `ErrorBox`.

For the source INF, I am moving the join and the readability check into a small static helper. It uses one format string both for a path that is too long and for a failed open, so the user sees one kind of message for "this INF cannot be used". `InstallWdmDevice` then reduces to calling the helper and running the installer only on success. `ShowProgress(false, NULL)` still runs on both paths, and when the helper fails the status stays `kStatusFailed`. In `RecordSystemInfCopy`, the intermediate join of the Windows folder with "inf" gets no format, so its failure probably only logs. The second join carries the journal-specific wording, and both failures return false before `RecordInfFiles` is reached.

`QueryDeviceInfPath` passes `MAX_PATH - 1` as the size to `RegQueryValueExA`. That size is in bytes, and the output buffer is probably `MAX_PATH` bytes, so one byte is wasted. An InfPath whose name plus terminator exactly fills the buffer would come back as an error. Passing the full `MAX_PATH` fixes this, and the existing `SetLastError(rc)` keeps the reporting as it is.

Any other callers of `JoinPath` across the project need a look to see whether they should pass a format or at least check the result. The declaration needs a default for the new argument so the three-argument calls still compile. Tests should cover a folder plus name that just fits and one that is one character over. They should check that the over-long case returns false, shows exactly one box naming the path, and does not create the INF copy or the journal record. Another test should read an InfPath value of MAX_PATH − 1 characters.